Graphs are computed in tests by calling each graph's own Calculate with the settings and a number, and one test still checks that a newly inserted graph reports the manager as its owner. We want a graph to be computed through the document that holds it rather than on its own, and to stop depending on a link back to its manager. The tests should keep checking the same results in that setup, with no loss of coverage.

Right now the graph-list tests call graph->Calculate(settings, 0) on a graph that a TGraphManager holds. The insert test also asserts c->Owner() == &manager. If graphs stop holding a back-pointer, and the manager or document drives their computation, those calls tie the tests to the old shape. That probably also explains why GetBreakThreshold elsewhere now takes the settings instead of reading them through the owner. The same direct calls appear in the status-bar test and in the compute and multithreaded-compute suites, so one shared helper in the common test code, taking the manager, the graph, the settings and the number, keeps every call site the same. The compute suites also duplicate record-building helpers, so those move into a shared graph-record header at the same time.

In this file I include the helper header and swap the two Calculate calls, in SetGraphRecordCopiesAndKeepsThePoints and FinishCalculation.ComputesOnlyGraphsWithoutPoints. I drop the Owner assertion and keep the PointsSize, order and index checks. The tests must still pin down the same things: a record copy keeps computed points, and FinishCalculation computes only graphs without points, so the first graph's value at 1 stays unchanged. The helper has to return the same completion flag, because the Esc-interruption test compares it with c.complete.